The stage 1 plan that decides how many runs a segmentation job keeps and when it streams its rest is defined inside the segmentation driver header. It should be decided where routing decisions live. Tests that build such plans by hand would then break whenever the plan's shape changes, so they should build plans in one shared way.

Today `SegmentPlan` sits in the driver header. It has a `keep` field, a `stream_from` field that defaults to UINT64_MAX, and the constants `dense_after` (64) and `points_per_kept_run` (16). Its `keeps` and `streams` methods carry the keeping and streaming rule. I want that decision to live with the routing code, so the driver header drops the struct and includes `core/routing.hpp`. The segment, seams, chunk-jobs, stored and stream-snapshot tests all build plans with designated initializers such as `SegmentPlan{.keep = keep}` or `{.keep = 64, .stream_from = 0}`. Those would all break together if the plan's shape or name moved again.

Rather than rewriting every test against the new type's fields, I give the tests one helper, `test_support::plan_keeping(keep, stream)`. It covers the two forms they use: keeping only, and keeping with streaming from zero. Where the segment test reads `SegmentPlan{}.dense_after` for its lower bound on `chunk.kept`, it now reads `dense_after` from the helper's plan. That should resolve whether the value stays static or not, but I still need to check that the routing type exposes it under that name. The assertions stay the same: `chunk.kept` must lie between the minimum of keep, the run count and `dense_after`, and the minimum of keep + 1 and the run count. Those bounds should still hold for keep values of 1, 8, 64 and 5000.